Several fuzz harnesses each define their own identical helper that lazily builds a static scratch folder for the process. The copies should go away. Every harness should use one shared per-process scratch folder from the common fuzz support code, with no change in behaviour.

Today this harness, which fuzzes the place list loader and the window's box text, defines a file-local Folder() in its anonymous namespace. It holds a function-static ScratchFolder and writes p[0] into it through PutFile under kPlaceFileName. The star catalogue harness has the same few lines, and so do the settings harness and the CLI harness, which passes Folder().Path() into CliContext. The duplication exists only because the support header that defines ScratchFolder and PutFile offers no process-wide instance.

I will add an inline SharedScratchFolder() to that header, next to ScratchFolder, with the same function-static pattern. Each harness then drops its local copy and calls the shared one. Because the function is inline, each harness binary gets a single instance, created on first use, so the lifetime and cleanup stay as before. I also need to search for any other harness that still defines its own Folder(). Nothing new needs a test: the existing fuzz assertions, such as an empty sink for a readable list, should still hold exactly as before.